The main window now stores and restores the position of its inside rather than its frame, so the title bar sits above the stored point. A window whose top edge sits slightly above a screen's top is kept as it is, leaving its caption off-screen and unreachable. Such a position should be moved back onto the screen.

Today `fromTwips` keeps the stored position whenever a strip at the window's top, up to 24 pixels high, intersects any screen. That made sense while the stored point was the frame's corner, because the caption was inside that strip. Now that `placeWindow` and `storePosition` use `geometry()`, the caption lies above the stored top. A stored top of -75 twips, which the test expects to land at y = 0, still lets the strip overlap the first screen, so the window is left where it is with its title bar out of reach.

I could grow the strip upward by a guessed caption height. But the frame size is unknown before the window is shown, which is exactly why the stored position changed. A simpler rule is to also require `window.top() >= screen.top()` for the screen being checked. In the test, the case far above every screen still clamps to (100, 0), and I add a case just barely above, a few pixels, that must clamp to the same point.